The simulator plays an ECG out through the DAC, but nothing outside it can tell when a beat actually left. To check the timing with a scope, counter or another instrument, a GPIO line should pulse right after each annotated beat's frame, or after the first frame of each loop, or both. The pulse width should be adjustable, and each beat sent should optionally be appended to a log file with its time stamps. The operator needs to set all of this from the command line (`--sync-gpio`, `--sync-width`, `--sync-on`, `--beat-log`). Bad values should be refused with clear French messages, like the existing options.

Today readCommandLine knows eight options: rate, device, signal, full scale, annotations, play, listen and scpi-idle. Each has an "accepted" phrase in French. That phrase feeds two places: the message for an option given without its value, and the check call that runs an accepts predicate and fills a string. Refusals go through refusal(), which exits with a local refusedStatus constant. OutputSettings now carries syncLine, syncWidthMs, syncOn and beatLogPath, and AppWorker can mark frames and log beats. Nothing on the command line reaches those fields yet.

I'll add four options, each following the existing pattern: an accepted phrase, a QCommandLineOption with help text, an entry in the missing-value table, and a check call. For the GPIO address I won't write a second grammar here. The accepts lambda calls SyncLine::parse on the trimmed text into a throwaway GpioLineAddress, so the command line accepts exactly what the line code later understands. Only parsing happens at this point. Opening the chip is left to whoever starts playback, because the options code shouldn't touch hardware. That is also why I drop the local refusedStatus and use a shared optionRefused, presumably declared in one of the newly included headers, playback.h or syncline.h. A line that parses but cannot be opened later should then probably be reported with the same exit status; that still needs a look where it's opened.

The width reuses numberWithin with the new minSyncWidthMs and maxSyncWidthMs bounds from the settings header. The accepted phrase is built from those same constants, so the message cannot drift from the check. The comment above numberWithin speaks of a single upper bound while I call it with both bounds, so I need to confirm its signature matches before relying on it.

For sync-on, I keep the three names in a QStringList and turn the trimmed text into SyncOn by its index. That is shorter than a hand-written mapping, but it ties the list's order to the enum's order (Beats, Loop, Both), and whoever edits either must know that. The check is case-sensitive: "Loop" is refused, unlike the annotations option, whose pattern accepts letters of either case. The beat log only needs some text, so textAccepts will do, and it writes straight into commandLine.output.beatLogPath.

On defaults: when the options are absent, syncLine ends up empty, meaning no pulses. syncWidthMs stays 10 and syncOn stays Beats because I only overwrite them when a value was given. I store the trimmed GPIO text, so stray spaces never reach SyncLine. The help text says the pulse always ends before the next frame. Enforcing that is the worker's job through the pulse's fall time; nothing is clamped here. Elsewhere, whatever builds the AppWorker still has to open the line and the log from these settings and hand them to markFrames before process().

Tests should cover several cases. Each new option without a value gives its accepted phrase. An address like gpiochip0 with no line number is refused, and gpiochip0:17 is accepted. Widths just under the minimum and above the maximum are refused, and both bounds themselves are accepted. "beats", "loop" and "both" map to the matching enum values, and "Loop" is refused. The defaults hold when nothing is given. Every refusal exits with optionRefused.